Loading a long script makes every token hold its own copy of its raw and normalised text. For a book-length script that is a lot of memory held for as long as the script stays loaded. Tokens should refer to the script text rather than duplicate it. Everything built from tokens, including the simulated readings used to exercise the matcher, must keep producing exactly the same words.

The tokenizer is being reworked so that a token's `raw` and `norm` no longer own a `std::string`. They become a lighter string type that exposes its contents through `str()`. In this file, `straight`, `substituted` and `numbersAsWords` currently copy `raw` directly into `SpokenWord` text, into `word.text`, or into `spokenNumber`. Each of those relies on `raw` being a `std::string`, so each needs an explicit `str()` now. I could make `SpokenWord` hold a view as well, but these words are mutable. `substituted` overwrites them and `misspelt` rewrites them, and `spokenNumber` produces new strings that belong to no script. An owned string per spoken word is the right form here, and the copy costs little because these readings are short-lived.

`ReadingBuilder` takes its own `text` and a vector of tokens. If the tokens now point into the caller's text, their lifetime relative to that text probably needs a look. The same `str()` conversion is needed wherever `raw` or `norm` is used as a `std::string`, for example in benchmarks and calibration. Tests should pin down that the straight, substituted and numbers-as-words readings produce the same word texts and indices as before for a fixed seed.